Saving the system settings sends the surcharge rates and the maximum rate to the stored procedure exactly as they are typed in their boxes, as text. The server then has to convert them, and a blank box reaches it as an empty string rather than a number. The rates should go as the numbers their boxes hold, with a blank box sent as 0.

At present SaveSettingsArguments builds its argument list from the check results and passes the raw entry strings for the rate fields. These are statRate, holidayRate, afterFivePmRate, weekendRate, maximumRate and the combined rates such as statAfterFive and afterFiveWeekend. Those are QStrings, so the procedure receives text and leaves the conversion to the server. Other call sites that pass amounts and quantities to stored procedures are being moved to program::numberArgument, so I'll do the same here and get one shared rule. Writing a local toDouble would drift from that rule. Going by the comment I'm adding, numberArgument turns a blank box into 0. I still need to check what it does with text that isn't a number at all.

A small lambda keeps the long initializer list readable. The weekend limits, the check flags and the showSpecimen int stay as they are. The argument order has to match the procedure exactly, so a test should check the positions of the converted rates, that each is now numeric and not text, and that a blank rate box becomes 0 and not an empty string.